The code that mends leftovers (interrupted rewrites, stray new-content files, pending backups) reports failures from the folder layer as bare errno integers. Each caller then rebuilds its own "Cannot read" or "Cannot delete" message and path by hand, and sometimes reads `errno` well after the call that set it. Ignored results look the same as forgotten ones. Failures should carry what was attempted and on which path, and their messages should stay correct. Discarding a result should be a visible, explained choice. Mending behaviour should not change, except that a non-regular pending entry is no longer opened.

Today every platform call this code makes returns an int. `look`, `remove`, `rename`, `flush`, `openTrusted` and `readExactly` return 0 or an errno. `open` returns a descriptor and leaves the reason in `errno`. `putBack` shows the weak point. It wraps the result of `openForRewrite` in a `UniqueFd` and only afterwards reads `errno`, so the reason it reports depends on nothing in between touching `errno`. Elsewhere the same information is rebuilt by hand: `platform::fail("Cannot read", m.path(), errnum)` appears in `mendRewrite` and `settlePending`, and `removeNewContent` builds its own "Cannot delete". Calls like `m.folder.remove(m.name)` or `target.flush()` drop their result silently, so a reader cannot tell a deliberate choice from an oversight.

The folder layer is moving to `platform::SysError`, which holds the errno together with the operation and the path. Since `openTrusted` and `readExactly` now return it, this file follows. Checks become `.ok()` and `.failed()`, and where I used to build a status from scratch I pass on `error.status()`. `Folder::open` now fills a `UniqueFd` passed by reference, so the descriptor and its error arrive together. In `settlePending` the rename failure still needs the backup wording, so I relabel it with `as("Cannot create the backup", site.backupPath())`. `putBack` keeps its own sentence and takes only `errorText(error.errnum())` from the error. Its `fd.close()` result goes through `SysError::check`, which keeps the whole chain as one `SysError`. I considered keeping ints and adding a path at each call site. That would leave the `errno` timing issue in place and keep the duplicated message code, so I am not doing it.

Every result I still ignore gets an explicit `(void)`, and most also get a short comment saying why that is harmless. A copy left behind after a failed remove is picked up on the next run, and a failed flush after a rename loses no content. `list` in `leftoversOf` is treated the same way. If `SysError` is marked must-use, which is probably the intent, these casts are also what keeps it compiling.

`readTarget` and `readWhole` do the same thing: open, fstat, require a regular file with an expected identity, then read exactly. I am merging them into one `readFileAs(site, expected, st, bytes)` that takes a `FileId`. `mendRewrite` passes `record.file`. `settlePending` passes the id of the file it looked at and a scratch `stat`. `readExactly` now needs the path for its message, which is `site.listedPath` here and `m.path()` for copies.

In `settlePending` I move the "second name of the same file" branch ahead of building `Owners`. I also test `S_ISREG(pending.st_mode)` before opening anything, rather than opening first as the current code does. That keeps the rule that an entry which is not a regular file is never opened. In `removeNewContent` the open happens only for regular files and is folded into the condition. If the open fails, the code still goes on to remove, as before. The special cases must survive the conversion. ENOENT from remove or `openTrusted` stays silent. ELOOP from `openTrusted` stays a distrust reason, not an error. A grown or shrunk file still shows up as ESTALE from `readExactly`.

Tests should pin down several things. A remove that fails with something other than ENOENT yields a failure whose message names the leftover's path. ENOENT yields nothing. A failed put-back still reads "Cannot put back the old content of … from …: …". A pending entry that is a second name of a non-regular file is not opened. `readFileAs` returns false when the file at the site has a different identity or cannot be read whole.